On terminals whose light grey renders almost as white, the plot's grid dots appear as bright as the curve, so the two are hard to tell apart. The grid should be drawn faint, in both 16-colour and 24-bit output, so that it reads as background and the curve stands out. The curve and text must keep their current look.

Today composeTextPage gives each plot cell a braille character. Curve dots take frame.curveColour, and grid-only dots take kLightGrey. encodeTextPage emits an SGR sequence only when the background changes, or when a non-blank cell's foreground changes. So colour is the only thing separating grid from curve, and that fails wherever light grey is nearly white. I'll add an intensity attribute rather than pick a darker grey. The palette colour stays the same in true colour, and SGR 2 is portable. A TextCell field marks faint cells. composeTextPage sets it when the curve is empty and the grid pattern is non-zero. A blank braille cell is therefore not marked dim.

The encoder has to track dim alongside fg and bg. It must write "2;" or "22;" when dim changes. It must also write the state at the first escape of a row, when fg is still -1, because a row should not inherit the terminal state from the row before. I'll extend "blank" to cover kBrailleBlank, since its intensity, like its foreground, is never seen. For blanks, dim carries over unchanged, so empty plot cells don't force a switch. As a result the curve's escapes now begin with "22;" when they follow a grid cell or open a row, so the encoding test should look for ";97;44m" rather than the full prefix. It should also expect "\x1b[2;37;44m" for the grid. The composition test should assert that curve cells are never dim and that grid cells are dim exactly when they hold dots.